The simulator tests mix concerns and duplicate setup. The login test checks the password option and the refuse-login fault together, and the stock-import tests keep their own hand-rolled simulator fixture. Each test should cover one behaviour over one shared fixture.

Today `PasswordOptionAndRefuseFault` starts a `SimFixture` with `password` set to "wxyz99". It checks that a client without the password is refused and a client with it gets in. It then sets `refuseLogin` through `setFaults` and checks that even the right password fails. That last part is about fault injection, not the password option, so I am cutting the test back to the password checks and renaming it `PasswordOption`. The refuse-login check probably belongs with the other fault tests, and I still need to confirm it is covered there so it is not lost.

In the same tidy-up, `SimFixture` gets an optional folder to copy in recursively before it creates `tmp` and `microsd_userdata/projects`. `SimStockImport` can then use it instead of `StockedSim`, keeping a small `projectDb` helper of its own. The stock-import tests should pass unchanged on the shared fixture.